Writing a file's report as JSON is about as slow as producing the rest of the report. Every value becomes its own string, each object is built in a sorted map, and any string containing a non-ASCII byte is re-serialized through nlohmann. JSON output is meant for scripts run over many files, so this cost matters. I want the JSON written much faster, with output that stays byte-for-byte identical: compact, no ASCII escaping, members in byte order of their keys, a repeated key keeping its last value, and bytes that are not valid UTF-8 shown as \xNN.

Today `jsonString` quotes text and escapes ASCII control characters, quotes and backslashes itself. As soon as it meets any byte of 0x80 or above, it gives up and hands the whole string to nlohmann's `dump` with replacement on errors. Callers run most text through `forJson` first, which probably turns invalid bytes into a literal `\xNN`. `JsonObject` wraps a `std::map<std::string, std::string>` of member texts. `jsonValue` returns a fresh string for every value, and `jsonReport` nests all of this, so one report allocates many small strings and map nodes. Any non-ASCII path or name also pays for building a tree node and running the library's serializer.

I will write into one buffer that is passed down. `appendJsonText` will do the UTF-8 check itself. For a lead byte it asks `sentrel::encodings::utf8Sequence` for the length of a valid sequence and copies that run untouched. If the length is zero, it writes the byte as `\\x` plus two uppercase hex digits, which is how a backslash from `forJson` already comes out once escaped. That lets value strings skip `forJson` entirely. I still need to check that `utf8Sequence` rejects what nlohmann rejects (overlong forms, surrogates, truncated sequences) and that `forJson` uses uppercase hex and touches nothing else. Otherwise skipping `forJson` changes output. Keys still go through `forJson`, because they are stored and sorted as that text.

To keep the member order and the last-value-wins rule without a map, I'll collect `JsonMember` entries in a vector and `stable_sort` them by key. When writing, I skip any entry whose next neighbour has the same key. Stability guarantees that the survivor is the one added last, as `operator[]` overwriting did. `std::string` comparison goes through `char_traits<char>`, which compares as unsigned bytes, the same order the map used. A member either carries an `NSObject*` written lazily, or ready-made text for the certificates and slices arrays, the path and `credentialsDescription`. An empty `text` means "use the value". That is fine because every ready-made text is at least `""`, `[]` or `null`. `stable_sort` needs `<algorithm>`, which I should confirm is included now that `<map>` goes.

The certificate and slice rows, and the image object, have fixed keys. Rather than sort them, I'll write their members by hand in byte order: `appleOfficial`, `commonName`, `fingerprint`, `index`; `architecture`, `chosen`, `identifier`, `signature`; `height` before `width`. A comment should say so, since a new key added later has to be slotted in by hand.

There are a few edge cases. Fingerprint, signature, ISO date and data fingerprint strings used to skip `forJson`, so an odd byte there would have come out as U+FFFD. Now it would come out as `\xNN`. These values are probably always ASCII, but that is a real change. Two dictionary keys that differ in raw form but match after `forJson` still collapse to the later value, as before. Nested dictionaries recurse through `appendJsonObject` with their own vector. An empty dictionary writes `{}`, and an empty credentials description still writes `null`. Reserving 8192 bytes for the output is only a guess at a typical size.

A test should compare `jsonReport` with nlohmann's compact dump of the equivalent tree. It should use strings with quotes, backslashes, control bytes, valid multi-byte UTF-8, stray continuation bytes, truncated sequences and overlong encodings. It also needs keys that sort differently than they were added, a field key repeated across sections, nested dictionaries and arrays, an image, rows with non-ASCII common names, and reports with and without slices.